Date and time values cannot be bound as typed parameters today. A parameter can only be NULL, text, a double, an integer, an exact decimal or bytes. Exported timestamp cells, with or without a zone offset, should reach the target database as real timestamps rather than as loose text. That way the server stores them with their proper type.

Today a DbValue is a variant of monostate, string, double, int64, DbDecimal and DbBytes. A date and time can only travel as a plain string, so the driver binds it as character data. The server then has to guess the type. I want a distinct alternative that carries ISO text such as "2014-12-31 23:59:59", with an optional fraction and an optional "+08:00" offset, plus a withZone flag. Binders can then pick the SQL type. Plain ones go as SQL_TYPE_TIMESTAMP from SQL_C_CHAR. ODBC has no zoned timestamp, so zoned ones go as SQL_VARCHAR text the server reads. I keep it as text, not a broken-out struct, because the ODBC C_CHAR path and SQLite's ISO text both take it directly. BCE years are written negative.

Adding the alternative means every visitor over DbValue needs a look: the single-row binder, the parameter-array kind/shape/fill code, and probably the SQLite binder. Tests should pin down the ISO formatting: fraction as 6 digits when it is whole microseconds, otherwise 9; negative years; and offset signs. They should also check that a column mixing zoned and unzoned values is handled.